Saving a report as PDF writes through whatever sits at the chosen path. If that path is a symbolic link, the linked file is overwritten. Our other output files refuse such a link and are never left half-written. PDF export should behave the same way and report a clear error, leaving both the link and its target untouched.

Today `writeReportPdf` opens a `QSaveFile` on the disk-encoded name from `gbToDisk(file)`. It paints the table onto it through a `QPdfWriter` and then calls `commit()`. `QSaveFile` avoids a partial file, but it follows a link at the destination, so the link's target gets replaced. This is the one output path that does not go through `fileSystem().writeOutputFile`. Judging by the link tests for `--export` and `--journal`, that helper is where other outputs already get the no-link and all-or-nothing behaviour. I'd rather reuse it than add a second link check here next to Qt's own file handling. So I paint into a `QBuffer` instead and pass `out.data()` as a string to `writeOutputFile` with the original GB path. Any failure reason it returns goes through `gbToUtf8` into the existing `fail` message.

The whole PDF now sits in memory before it is written. That seems fine for report sizes. I still need to check that the code that opens `out` works with a `QBuffer` the same way it did with `QSaveFile`. The painter-end failure still returns before anything touches disk. A test should plant a link at the PDF path and expect the export to fail, with the victim's content unchanged and the link still a link.